Linear_Calc and Logarithmic_Calc each carry their own copy of the same tail: store the working sums, solve the line, then fill the coefficient, correlation and deviation cells. The copies can drift apart. I want one shared implementation that both fits use, with the results they produce left exactly as they are.

Today both functions copy sums.sumX through sumXY into the store and call solveLine. They write b, a and r through resultCell. If a or b is missing, they set both deviation cells to the empty text. Otherwise they run DeviationSums over the used points. The only differences are the target cells (Lin* versus Log*), the start index (0 for linear, 1 for logarithmic, presumably because ln 0 is undefined) and the abscissa (x itself versus lnPosition(x)).

I'll move this into a template helper in the line-fit header. It takes references to the five cells, first and last, and an abscissa callable. Making it a template lets linear pass a lambda and logarithmic pass lnPosition directly, with no std::function overhead. Passing the cells as a struct of references avoids a mode flag or a switch on the fit type. The header then needs store.h and result_cell.h. The order of the b, a, r writes and the empty-text early return should be kept. Tests should check that both fits give the same results as before, including the start of 1 for the logarithmic fit and the empty deviations when a or b cannot be solved.